Two outcomes of the CLI are reported wrongly or not at all, and neither is pinned by a test. First, when the EPLD logic has been written but all three attempts at leaving ISP mode get no valid reply, `update` or `erase` must still fail. The part is left in ISP mode and does not run its logic, so success is the wrong report. Second, an `update` with no usable image must be a bad input that erases nothing. That covers an empty image folder and a mistyped one. In the same case, `info` and `watch update` should say what is wrong with the folder.

The CLI tests drive a simulated probe, and `Probe` takes fault options like `--drop-reply`, `--corrupt-reply` and `--wrong-length`, each tied to a command number. That lets me make each of the three "leave ISP mode" requests fail in a different way. The existing `CliUpdateOutcomeTest` cases check that failures are reported as they happen. None of them covers a failure at the very end of the EPLD chain, after the erase and programming have already succeeded.

The risk at that step is clear. Once the data is verified, treating the leave-ISP step as cleanup whose errors can be logged and ignored is easy. But an EPLD left in ISP mode runs no logic, so the run has to fail with exit 4. The error text must say "leaving ISP mode failed", and the JSON needs outcome "failed" with a failure step of "leaving ISP mode". The code needs a look to confirm it retries up to three times, and that it maps exhaustion to a failure with that step name instead of swallowing it.

To aim the faults I need the command numbers. The connect takes two commands. For `erase --yes` the chain then sends enter, type and erase, so the leave attempts are commands 6, 7 and 8. For `update --only logic` it sends enter, type, erase, 134 rows plus the signature, then their 134 reads and the signature's read, so the leave attempts land at 276, 277 and 278. I record that arithmetic in comments so the next person can re-derive it if the row count changes. Giving each attempt a different fault also checks that dropped replies, corrupt replies and wrong-length replies all count as "no valid reply".

The second gap concerns images. A blank probe needs both the firmware and the logic programmed. If the images folder is empty, or the path does not exist, the update must stop before touching the device. It should exit 5, the bad-input code, and name the missing "QVXPQ3FW.NNN in <folder>". The JSON outcome must be "failed", and the firmware status must not claim "up-to-date". I also want to make sure nothing was erased. The error text must not mention an erase, and the probe's saved state must equal a fresh `SimState()`. A mistyped folder should behave the same as an empty one, so I loop over both. The code path for a nonexistent directory probably differs from the one for an empty directory, so this matters.

For the commands that do not program anything, `info` should still succeed and print a warning. For a missing path it should say "the image folder ... does not exist". For a folder with no files it should say "holds no image". `watch update` would otherwise wait forever for a device it cannot program, so it should refuse up front with exit 5. Its message should be "watch update: no image QVXPQ3FW.NNN or COPJED20.NNN in". I run these against a second probe so the first probe's state check stays clean.

Beyond the tests, I still need to check the update planning. A missing image must be detected before any erase, with the folder-existence case separated out for the warnings. The leave-ISP result must also propagate into the failure reporting.